A layer accepts sublayer paths that contain a newline or carriage return, through both SetSubLayerPaths and InsertSubLayerPath. The .usda format cannot write such a path and read it back. The layer should refuse these paths with a usd::Error when they are set, so that anything it accepts still round-trips through export and import.

Today SetSubLayerPaths builds a new SubLayer list from the given paths and carries over any matching old entries. InsertSubLayerPath places a path at a clamped index. Neither looks at the path text, so a line break goes straight into sublayers_. The line break only causes trouble later, when the layer is exported and read back. Asset paths elsewhere are being tightened the same way, and sublayer paths are the same kind of one-line text. I add a small static helper, check_sublayer_path, that throws an Error naming the path if it holds '\n' or '\r'. I keep it in this file with its own message about sublayer paths, instead of reaching into the value code's asset-path helper, which is local to that file.

In SetSubLayerPaths I check every path before building anything. If any path is bad, the call throws and leaves sublayers_ untouched, with no half-applied list. InsertSubLayerPath checks its path before it works out the index. The test should assert that InsertSubLayerPath("a\rb.usda") throws Error. SetSubLayerPaths probably wants a similar case, since it now refuses the same paths.